Today the shell opens a data file only after the user picks the matching form type from the Open submenu. There is also no way to fill a form from an earlier file of a different type, to browse the data files on hand, or to open files named on the command line. Wanted: open any data file into the form of its own type, import an earlier file's data into the active form, list the program folder's data files so one can be opened or printed, and open files passed on the command line. Users reuse old submissions and launch files from the desktop, so all of this matters.

Right now the main window's open path is OpenCommand(kind). The user first chooses which of the six form types to open, then picks a file. I want a general entry point, OpenDataFile(path), that reads the type field stored in the file and routes the file to the form of that type. Trusting the field is better than trusting the filename or asking the user. It should follow the same rules as the Open command: one form per type, with the close question when a form of that type is already open. So I factor that part into OpenInForm(kind, path), and both paths share it. A file that is no data file of the six types raises AppError. When several files come from the command line, OpenFiles reports each failure and moves on to the next file instead of stopping.

Import needs the active child only when it really is an application form, so I add activeForm(). Printing from the file list should reuse the check code the file already holds, so the printout matches that file. It falls back to the ordinary Print behaviour only when the file has no valid code. The menu, the toolbar order and the Open drop-down (the new item first, then a separator) all change. Tests should pin those down, along with opening by type field, command-line opening, and listing, opening and printing from the list.